The load and save paths each fetch over HTTP with their own timeout setting: the load side has one on the XML document class, the save side has one on a separate transfer class. Tests and callers must know which knob governs which exchange. We want one HTTP layer with one timeout for both. That way a stalled or broken server is bounded the same way everywhere.

Right now the load-fault tests lower the load timeout through Platform::XmlDocument::setTimeoutMilliseconds and restore it to 60 * 1000 in TearDown. The save-fault tests do the same through Platform::Transfer. The XML document is doing networking it shouldn't own. I'm moving the fetch into the load reply code, which does a GET and hands the bytes to the document. Both directions then go through a single HttpTransfer in platform/http.h, and that is where the timeout lives. This file only needs its include switched from platform/xmldocument.h to platform/http.h and its two timeout calls renamed. The per-case timeoutMs still controls how soon a stalled server gives up.

The tests here should keep pinning the same outcome. Each broken transfer ends in the error box, or in the whole list where that is allowed, and the pointer is restored afterwards. TearDown must reset the shared timeout. Otherwise a short value from one case leaks into later tests, and now those include the save tests as well.